The step parser for scenario scripts is one long function. It strips comments, splits words, reads an optional "at TIME" prefix, and then handles every step verb, including a sizeable inline block for "expect". That makes it hard to read, hard to change one verb without touching the rest, and awkward to test in pieces. I want it broken into smaller parts, with behaviour kept exactly as it is. Every script that loads today must load the same way, and every fault must give the same reason text, so existing scripts and tests stay valid.

Right now `parseStep` does everything for a script line, in this order. It cuts the line at the first `#` and returns true early for a blank line. It stores the trimmed text in `s.text`. If the first word is "at", it reads the time with `strtod` and rejects an empty, trailing-garbage or negative value as "bad time", and rejects a missing verb as "nothing to do". It then reads the rest of the line into `rest` and splits that into `words`. After that comes one long if-chain over the verb. The raw verb parses `rest` as hex, and the expect verb carries its own kind table and value check inline. The function mixes line-level concerns with per-verb meaning, and that is why it has grown unwieldy.

I'll split along that seam. `parseStep` keeps the line handling: comment stripping, blank detection, `s.text`, the optional time, and tokenising. It then hands off to a function that takes the verb, `rest`, `words`, the step and the reason string, and holds the existing if-chain unchanged. The expect block is the most self-contained piece, since it only needs `words`, the step and the reason string, so it becomes its own function. The verb chain returns its result. The "unknown step" fallback stays where it is, at the end of the chain.

I could also pull every verb into its own function behind a name-to-handler table. That would change how dispatch reads and touch far more code, and most verbs are short and share the numeric `n` vector built from `words` at the top of the chain. Keeping the chain and extracting only the expect block and the line-level front end gets the readability without reshaping the rest. The verb function still needs `rest` as well as `words`, because raw hex is parsed from the untokenised remainder. Dropping `rest` would quietly change how raw handles spacing.

The edge cases are about order and early returns. A blank or comment-only line must still return true before `s.text` is touched and before any verb is looked at. The "at" errors must still fire before dispatch. For expect, all of these must stay the same: the kind is matched against `words[0]` only when `words` is non-empty; more than two words fails; a second word that `parseNumber` rejects fails with the same usage text. `s.expect` is still set to true before validation, as it is now, so a failed expect leaves the flag set exactly as before. `expectValue` is still assigned only when a value is given, cast to `uint16_t`. The local `long v` moves with the block and changes nothing.

Nothing outside the parser should need to change. The new helpers sit in the same file ahead of `parseStep`, and `loadScript` keeps calling `parseStep` with the same signature. Other files in the project appear to be going through formatting-only touch-ups at the same time. Those don't interact with this, but I'll rerun the formatter over this file so it matches.

A test should pin down behaviour across the split rather than the structure. It should check that blank and comment-only lines parse to nothing, and that "at 1.5 expect status 3" sets the time, the kind and the value. Each expect kind should be accepted with and without a value. An unknown kind, three words, or a non-numeric value should each give the usage reason. "at -1" should give "bad time", a bare "at 2" should give "nothing to do", and an unknown verb should give "unknown step" followed by the word. A raw step with hex should still fill the element.